The MMC3 record's `rambo` flag and the `aboardRamboClock()` entry point are named after the RAMBO-1. They now also hand A12 clocks to the TC0690, mapper 117 and J.Y. Company counters, so the names mislead readers. Rename them to describe what they do, with no change in behaviour.

Today `ammc3Clock()` checks `ammc3.rambo` and, when `aboard.mode` is clear, calls `aboardRamboClock()` instead of running the MMC3's own counter. `accuratePower()` sets that flag only for mapper 64. `aboardPower()` then sets it, when the MMC3 record is active, for any board whose counter entry has `ownA12`, so Taito, pirate 117 and J.Y. boards get it as well. `aboardRamboClock()` itself switches on `ownA12Counter`. The header comment already says the flag covers the TC0690 and mapper 117 too. The name is simply stale. I could just widen the comment, but the flag is read at every counted A12 rise, and a RAMBO-specific name there invites wrong assumptions. So I'm renaming the field to `ownCounter` and the function to `aboardOwnA12Clock`, to match the existing `OwnA12Counter` enum.

Every use has to move together: the struct field and its comment, the declaration and its comment, the RAMBO cycle-mode prescaler paths in `ramboCycle` and `ramboAdvance`, `aboardPower`, and these two sites. I still need to search for any other readers, such as state save code or a debugger view. The field keeps its type and position, so the record layout should stay the same. This is only a rename, so existing IRQ timing tests for mappers 64 and 117 and the Taito and J.Y. boards should pass unchanged. That is the check to make.